The slab FEM solution writes its progress and its errors to a console stream that every caller has to supply. Tests and the stage that runs the solution each build a throwaway stream just for this, and the only way to learn why a run failed is to search that text. I want the solution to need no console at all. A failed run should state its reason in the result it returns, naming the solution step and the file involved. The log file should hold only the step line and the per-iteration records, with nothing extra.

Right now `SlabFemSetup` carries a `console` pointer, and `SLABFEM` writes to it alongside the log file. The test fixture `FemRun` owns an `ostringstream` and hooks it into the setup. Several tests then check that stream. One looks for "CANNOT OPEN" when the input is missing. Another expects the minimum-increment error in both the log and the console. A third looks for the short "ITER = 1 ERR1 =" and "STEP 1 TCUR = 1.0000" records. The stage test in another file also builds a console it never reads. So the console is a second output channel that callers must wire up, and it is also the only place certain failures are explained.

The fix I want is to take the console out of the interface completely. When something goes wrong, the reason goes into the returned `SlabFemResult`, in its `message` text. Progress records go only to the log. I could keep the pointer and let it default to null, since the code invites that. But then the same text could still show up in two places, and a caller who forgets the pointer would lose the error reason without noticing. With a single output, the result is the contract, and every failure has one place where its reason lives.

The missing-input case is the main edge case. The message has to be specific enough to act on: it should say the slab solution could not open a file and name the file, `slab.inp`. Other failures, such as the increment falling below the minimum, already go to the log. They should probably also be reflected in the result message, and I need to check each error path in `SLABFEM` so none of them wrote only to the console. The file-name refusal in the stage test is already reported through `res.status`, so that test only needs its console setup dropped.

Other code has to follow. The stage that calls `SLABFEM` probably assigns `setup.console` as well, and that assignment must go. Every test that streamed `r.console.str()` into an assertion message should stream `r.res.message` instead, so a failure still explains itself. The minimum-increment test keeps its check on the log and loses the console check.

I also want the log contents nailed down. Earlier, the test only did `find`s on the log, so stray console-style lines could slip into it unnoticed. The new test splits the log into lines with a line-splitting helper in `testutil`, which I need to confirm exists or add. For a two-iteration run, it expects exactly 2 + 2·2 lines. The first is an empty line. The second is "STEP     1   TCUR   =    1.0000  DT =     1.0000". Then each iteration gives a pair: a line starting "ITER =    N ERR1 =" and a line starting with twelve spaces and "ERR2 =".

Comparing the first 18 characters of each record line matches both prefixes exactly. It checks the iteration number and the record layout without depending on how the error values are formatted. For the missing-input test, I check that the message contains "SLAB SOLUTION: CANNOT OPEN" and also contains "slab.inp". That pins down both the stage prefix and the file name.